The texture and icon generator has grown some duplication. The code that paints the app icon recomputes the lamp beam's axis and normal in several places, and it keeps its own copy of the float-to-byte rounding that the canvas code also has. The icon painter's per-sample function carries a stale comment and a needlessly roundabout early return. The generator's output must stay deterministic, so this clean-up has to write exactly the same bytes as before. The goal is one definition of the beam geometry and one shared byte conversion.

The icon painter draws a lamp whose beam runs from kLamp to kPool. Today a small Axis() function normalises kPool - kLamp, and InBeam, HousingDistance and the rim test at the end of Sample each call it and then build the normal {-axis.y, axis.x} themselves. That is three copies of the same two lines. Since the geometry is fixed, I want the axis and its normal as file-level constants next to kPool, kPoolRadiusX and kApertureHalf, where the rest of the beam's shape is already described. Then every user reads the same names.

The alternative the code suggests is to keep Axis() and add a Normal() beside it. That still recomputes a square root per sample and still scatters the geometry. Constants are plainer. One detail matters: kAxis is a const Vec built from Length(), so it is initialised dynamically and depends on kLamp and kPool being initialised before it. Both live in the same file, and kAxis goes after kPool. kLamp is probably defined just above, which I should confirm. Within one translation unit, definition order is initialisation order, so this holds as long as nothing evaluated earlier reads kAxis.

The byte conversion is the second piece. PaintIcon defines a local byte lambda that clamps to [0, 1], scales by 255 and rounds with lround. The canvas code has the same thing as ToByte in an anonymous namespace. As part of this reorganisation the canvas file loses its private copy, so ToByte needs to move somewhere both files can include, probably the canvas header, since this file already uses Color and Mix from there. I still need to check where it ends up and that this file includes it. The straight-alpha unpremultiply stays as it is, and so does the guard that writes 0 to a colour channel when alpha is 0. Only the rounding function changes name.

In Sample, the current code declares out as transparent, stores the tile distance, returns out when the distance is non-negative, and only then assigns the paint. I'll return the transparent colour directly and declare out at the point where it gets its first real value. The comment "The floor under the pool, faintly lit." sits above the InBeam block, which actually draws the ray bands, so it describes nothing there and should go rather than mislead.

Other parts of the tool are moving the same way. The BMP and ICO writers are becoming functions that return the file's bytes. The PNG path goes through EncodePng. One helper in the generator's main file opens, writes, closes, and prints "cannot write" when something fails. None of that touches this file's logic, but this file's include of the ICO header has to keep compiling once that header drops <string>.

The tool promises the same bytes on every run, so the test that matters is byte equality. The 48, 128 and 256 pixel PNGs and corvane.ico should come out identical to what the generator writes now. The same goes for the BMP textures built through the canvas's byte conversion. Any drift in the axis constant, the rounding or the early-out would show up there as differing bytes.